The screen lock keeps its locked flag privately, on the GUI thread only, so code that sends requests to the trading library from other threads cannot tell whether the terminal is locked. The lock state should be one flag shared by the whole application. Locking the screen should then block requests wherever they come from, not just those issued by the window's own code.

Today ScreenLock holds a plain bool m_locked. isLocked and setLocked read and write it directly, and idleLimitReached tests it. The main window assembly makes the lock with make_shared<ScreenLock>() and hands it to the order engine and the hot keys. Requests now travel along a road that may run off the GUI thread, and that road needs the locked flag. A second copy of the flag would drift out of sync with this one. So ScreenLock should stop owning the flag and take a reference to the application's single LockState. isLocked and setLocked will forward to that object, and idleLimitReached will go through isLocked() rather than reading the member. The idle timestamp and the clock stay where they are, because only the GUI thread uses them.

The assembly then builds the lock from m_services.lock. The tests each need a local LockState to pass in. LockState has to outlive every ScreenLock that refers to it, and application-lifetime services meet that. Tests should pin down that setLocked is visible through the shared flag. They should also check that idleLimitReached still returns false while the lock is on and when the limit is zero or below.